The decoder's cleaner and scanner now take the call sign as a parameter, with the beacon's own sign kept in one place. The code that judges lines which are not frames, and explains near misses, still spells out QK2TPW and its length of six everywhere: in the running removal, the edit distance, the length bounds and the hint text. If the beacon's call sign changes, or the decoder looks for another one, this judge quietly drifts from the decoder. It should take its call sign from the same source and describe misses in terms of that sign, not a copy.

Today this file has its own constant CallSign set to u"QK2TPW" and a CallSignLength of 6. The streaming removal fires when the incoming character is u'W', checks the six characters before the end against that array, and drops them. CallSignEdits sizes its Levenshtein row by the same 6. JudgeNonFrame skips looking for miscopied signs when the trimmed line contains the literal QLatin1String("QK2TPW"), and the hint hard-codes "not the call sign QK2TPW". The bounds for a miscopied sign, and LongestHeld, are built from CallSignLength, but their comments say "4 to 8 characters" and "five before it".

The cause is simple duplication. The decoder core now has BeaconCallSign and a constexpr CallSignLength(const char16_t *) helper, and its BasicLineCleaner derives SignLength and SignEnd from the template parameter. This judge is meant to look for the call sign "as the decoder does". So its copy of the sign, its length, and the 'W' trigger should all come from the same place. Otherwise a change in one place breaks the agreement between what the decoder removes and what the judge calls a miscopied sign.

I could turn the judge into a template over the call sign, as the cleaner is. That seems more than this file needs. It judges the program's own lines, so it only ever needs the beacon's sign. I'll point CallSign at BeaconCallSign and derive SignLength with CallSignLength(CallSign) and SignEnd as its last character, mirroring the cleaner's names. The local name changes from CallSignLength to SignLength because CallSignLength is now the core's function and would clash. This file probably needs the decoder core header included, which I still need to check. Everything stays constexpr, so the std::array in CallSignEdits can still be sized by SignLength + 1.

The removal keeps its behaviour for the beacon: one left-to-right pass, only when the last character of the sign arrives, only above matchFloor_, and afterwards matchFloor_ moves to the new length so that what closes up behind a removed sign stays. LongestHeld becomes LongestAroundWholeFrame + SignLength - 1, which is the same value while the sign has six characters. The miscopied bounds stay at two edits either side of SignLength. Their comment should say "up to two characters shorter or longer" instead of naming 4 and 8, which only hold for a six-character sign.

In JudgeNonFrame, the contains test becomes a QStringView over CallSign. The hint gets a third argument, QString::fromUtf16(CallSign), so the message still reads "not the call sign QK2TPW" for the beacon but follows any change. The edit-distance loop compares text characters with QChar(CallSign[j - 1]) as before. I need to keep the std::size_t loop index comparison with the int SignLength warning-free, as it was with the old int constant.

Tests should pin down that nothing visible changes for the beacon. Near-miss verdicts, the hint text naming QK2TPW with "is" or "are", the cut-off at LongestHeld, and closed-up call signs suppressing the miscopied search should all come out exactly as before. The decoder tests already run other call signs through the templated scanner. For this judge, the check that matters is that its sign and length really are the beacon's. A test built on a line that only matches when both sides agree, such as a frame with a miscopied sign one edit off, guards that.